Kept HTTPS connections are pooled by the name of the CA certificates file alone. When a trusted certificate file is edited, replaced or removed, a connection verified against the old certificates can still be taken from the pool and reused. Pooled connections should only be reused while the certificates they were verified with are unchanged.

Today poolKey appends " ca " plus the caFile path for https URLs. So two connections verified at different times against different contents of the same file, or of libcurl's built-in bundle, share a key. CTrustStoreCache already tells stores apart by the sources plus the identity of their files. I'll add a static identityText on it that renders each of systemFile, systemPath and extraFile with device, inode, size and the modified and changed times, and have poolKey use that. The alternative, hashing file contents, would cost a read per lookup. A stat-based identity matches what the store cache already does.

For that, the curl helper needs a trustIdentity(caFile) function. libcurl's default sources come from how it was built and are the same for every handle. So I resolve them once, in a static, from a throwaway easy handle. If the init fails or systemTrustSources fails, I fall back to empty sources. Then I set extraFile to the caller's file. A missing file simply shows no identity numbers, so its removal still changes the key.

A test should verify against a CA file, rewrite that file, and check that the next request opens a new connection.